kvxctl can list, show, watch, back up, restore and audit modules, but nothing keeps reading a plant continuously and exposes the values to monitoring. We want a `serve` command that polls every module all the time and offers the readings to Prometheus over HTTP. Optionally, it should also publish each read to an MQTT broker, including Home Assistant discovery. Users need to choose the listen address, polling period and plant directory, and to enable HTTPS and basic authentication. Any misuse of these options should produce a clear usage error rather than being silently ignored.

Today the command-line parser knows eight commands in kCommands, from list through audit. Each has an operand range. Boolean flags come from kSwitchOptions, while --count, --addresses and --baudrate are handled one by one. Anything else starting with "--" is rejected. After parsing, the cross-checks catch --json together with --csv, and --addresses used outside search and audit. Nothing lets a module be read indefinitely and exposed to a scraper, so I am adding "serve" with zero operands. The dispatcher elsewhere routes it to Serve(Options, Err).

Serve brings several plain string options: --listen, --plant, --period, --tls-cert, --tls-key and --auth-file. Adding six more else-if branches would bloat the loop. Instead I am adding a table, kTextOptions, shaped like kSwitchOptions. Each entry holds a member pointer to a std::string plus the one command that owns it. The same table then drives the post-parse check: any non-empty text field under a different command fails with "NAME is for COMMAND only". That is stricter than the current handling of switches, but it is what users need, because a stray --listen on watch should not be ignored silently. --addresses also becomes valid for serve, since a plant can share lines the same way search and audit do, and its message changes to name all three commands.

--period is stored as text but has to mean something. I am making ServePeriod public, outside the anonymous namespace, so the serve code can call it too. It returns kDefaultServePeriod when the field is empty. Otherwise it parses with ParseDecimalReal and accepts only values from 0.1 through 3600 seconds. The comparison is written as a negated conjunction, so a NaN fails it. The result is rounded to milliseconds. Calling it once during parsing surfaces a bad value as a usage error immediately, not when the service starts.

The MQTT options are richer: a URL, a CA file, user and password file, prefix, discovery with an optional "=PREFIX" suffix, and protocol version. They are more than a flat string table can express. I am leaving them to ParseMqttOption, which belongs to the service code and advances the index itself. A thin IsMqttOption wrapper turns its TMqttSettingsError into Usage. In the loop it goes after the named options and before the window switches, and on success it continues. Afterwards I check two things. A non-default Mqtt outside serve is an error. CheckMqttSettings then validates the settings as a whole, so I don't duplicate its rules here. TMqttSettings probably needs operator== for the default comparison, and that still needs a look. Finally, --tls-cert and --tls-key have to come together.

The usage text gains the serve command line and each new option, with the defaults the service uses: :9731 on every address, a period of 1 second, prefix kvx, discovery prefix homeassistant, protocol 3.1.1, and ports 1883 and 8883. Since serve has zero operands, the existing ParsePortAddress check on the first operand never applies to it.

Tests should cover these points:
- each text option is accepted under serve and rejected elsewhere with its message;
- --period at 0.1 and at 3600 passes, while 0.09, 3601 and non-numbers fail;
- a lone --tls-cert or a lone --tls-key fails;
- --addresses is accepted for serve;
- an --mqtt option under watch fails;
- an invalid MQTT combination is reported through Usage.